When Kestrune starts under a tight address-space limit (ulimit -v), the toolkit fails in ways of its own: no window appears, or the window freezes. The program should instead refuse to start and print a clear message saying how much address space it needs and how much the limit leaves it.

With too little address space, startup now goes ahead anyway, and the toolkit either never shows a window or freezes when a paint waits on a thread that cannot start. The right place to catch this is before the toolkit is touched. So I want a helper that takes the memory sample from startup and returns a message, or an empty string if all is well. main can then print it to stderr and exit with status 1. The helper compares availVirtual against kAddressSpaceToRun and reports both amounts in MB through platform::toMB. The text names ulimit -v so the user knows which limit to raise.

A totalVirtual of zero probably means the platform does not report a limit, so the helper returns empty in that case rather than refusing. A value exactly equal to the threshold is allowed to run. A test should pin down three cases: the empty result for a zero total, the empty result at the threshold, and the exact wording with both MB figures just below it.